Rate and frame-rate getters for the decoder and encoder read fields that sit inside a rates sub-block, and that sub-block carries its own size word. Today only the block's overall returned size is checked. A device that sends a full block but a short rates sub-block therefore gets values reported as valid when it never supplied them. Each rate field, and the encoder frame rate, should be read only when both the returned block and the sub-block's own size word reach the end of that field. Otherwise the getter reports unsupported.

Right now ReadGetterFields compares only the block's leading size word with MinSize. ReadRates writes each of r, p, q and s when that leading size reaches the field's End(). The encoder frame rate and the four rates all live in a sub-block with its own size word; the encoder's is the one kSetEncoderFrameRate fills with kRatesSubBlockBytes. A device can return the whole block and still report a small sub-block, and we would hand back fields it never counted.

I don't want a second getter type or a special case in the encoder export. Instead I'll give ParamGetter an optional SubBlockSize field, which defaults to width 0 so every existing getter is unaffected. I'll also add MinSubBlockSize(), which is MinSize minus the sub-block's offset. ReadGetterFields then rejects the read when that size word falls short. RatesLayout gains a leading Size field. In ReadRates, a field counts as covered only if the block size reaches its end and the sub-block size reaches its end measured from the sub-block's offset. The outs stay independent, as they are now. One edge case: if the block is too short to hold the sub-block's size word, that word was never sent, so I treat the sub-block size as 0 and nothing is covered. Every RatesLayout initializer needs the new first field. In both layout tables I'll add static_asserts pinning the thresholds (8, 12, 16 and 20 bytes of sub-block for r, p, q and s) and the frame-rate minimum of 12.

For tests, I need a full decoder block whose sub-block size covers only r and p. That call should return unsupported, write r and p, and leave q and s alone. I also need a full encoder block with sub-block size 8, which should leave the frame rate unread, and then 12, which should read it. The generic every-getter test has to write the frame-rate sub-block size, or it will now fail.